Filtering a large recordset on a number field is slow. Text comparisons in a filter can scan a packed copy of the field that the view keeps, but number comparisons still read every cell through the row-major recordset, so each value they touch lies a whole row away from the last. I want number comparisons to run as tight scans over the field's values in a row, whenever the caller can provide them. The rows a filter keeps must not change at all: nulls, empty cells, mixed types and AND/OR must behave exactly as before.

Today `RecordFilter::select` hands the filter tree to `narrow`, which walks it. AND narrows the same row list twice. OR narrows a copy for its right side and unions the two results. A leaf ends in one of a few tight loops. Text leaves use a `TextColumn` when the `TextColumns` callback returns one. Every other comparison, numbers included, goes through `keepRows`, which reads `set.cell(row, field)`, rejects null or empty cells, and calls `leafMatches`. For numbers that means one cell load per row, with a stride of a full row. That stride is what a large filter pays for.

I'll mirror the text path. A `NumberColumn` holds one `double` per row and a `present` byte that is 0 for a Null or Unassigned cell. A `NumberColumns` callback gives one per field, or null. `select` and `narrow` gain that callback as a last parameter, defaulted in `select` so existing callers still compile, and the AND and OR branches pass it down. In `narrow`, a Compare node whose `cellClass` is Number, and whose field has a column, filters the rows in place by `present[row] && compare(node.op, values[row], node.number)`. Otherwise it falls through to `keepRows` as it does now. I could have kept a per-row cache inside `keepRows`, but a column the view owns can be built once and reused across refilters, the same way the packed texts are.

The column has to agree with reading the cell. So `NumberColumn::build` stores only what I am sure of. Null or empty cells stay absent, which matches the `!nullish(c)` guard. Integers become `static_cast<double>(cell.integer())`. Doubles and Singles use `cell.real()`. Any other cell makes `build` return null, so that field keeps the old cell path: texts, booleans and anything else. UInt64 is excluded too, because I am not certain it compares the way `integer()` converts it. I still need to check `leafMatches` for Number leaves, to confirm it really compares the cell as a double against `node.number` with the same `compare`. If it handles some type differently, `build` must refuse that type as well.

Rows index straight into `values` and `present`, which are sized to `recordCount()` when the column is built. The view has to rebuild or drop its columns whenever rows are appended, cleared or reopened, or stale data would be read, possibly past the end. That needs a look in `RecordsetView` wherever `packedNumbers` gets cached. `rebuildKeeping` then passes a second lambda next to the `packedTexts` one.

While I'm in the text search, `findPiece` calls `memcmp` on the rest of the piece even when the piece is a single character. That call has a length of zero and a pointer just past the match. For a one-character piece the `memchr` hit is already the answer. So I return it directly, which spares a call per hit in the common case of single-character searches.

Tests should run the same filters with and without the number callback and require identical row lists. They should cover nulls and empties, Int32 and Double fields, a field mixing numbers with text (where `build` returns null), UInt64 values, every comparison operator, and nested AND/OR. They should also check refiltering after rows change, and one-character text searches, including a match at the very end of the text.